The handle wrappers use a snake_case accessor, is_open(), while the rest of their interface uses other casing styles, such as get(), Next and ReadWholeFile. Both the Win32 file handle and the directory listing are affected. Rename the accessor to camelCase, isOpen(), on both wrappers and in every caller and comment, so that the naming stays consistent and readers don't trip over a lone snake_case method. Behaviour must not change.

In this file, FileHandle exposes is_open(), which compares handle_ against INVALID_HANDLE_VALUE. The destructor uses it to decide whether to call CloseHandle. WriteWholeFile and ReadWholeFile use it to bail out before calling WriteFile or ReadFile. DirectoryListing has a matching is_open() that checks against kNoListing. MergePatchDirectory calls it, and a comment on the DirectoryListing constructor points to it by name. The only wanted change is the spelling, isOpen. I'm not keeping the old name as an alias, because two names for one check would undo the point of the cleanup.

I rename the accessor and every use of it together, including the comment reference. I also wrap DirectoryListing::Next over several lines, since its one-line body is long. I still need to search the rest of the project for any remaining is_open calls on these types, for example in tests or other platform backends, so that nothing fails to compile. No test needs to pin down new behaviour. The existing tests of the file read/write and directory-merge paths should keep passing, and a full build confirms that no caller still uses the old name.